MultiTracker (MTM) modules cannot be converted at all today. Any MTM file is rejected with "Error: This format is not converted yet!". I want MTM files converted like the other supported formats: song title, instruments with their loops, 16-bit flag and finetune, channel panning, order list, patterns, comment text and sample data should all carry over. Modules with up to 32 channels should play correctly. Damaged files, such as a wrong version byte, too many channels, or a pattern that refers to a track that is not stored, should fail with a clear error rather than produce garbage.

Right now `ConvertMtm` does nothing except throw a `FatalError` saying the format is not converted yet. The whole reader has to be written. The MTM layout differs from the tracker formats already handled in one important way: patterns are not stored directly. The file stores a pool of 64-row tracks, each 192 bytes of 3-byte cells. A sequencing table then names one track per channel for each pattern, and track number 0 means an empty track. Most of the offsets depend on the instrument count and track count. I plan to put the full byte layout in a comment at the top of the file so the offset arithmetic can be checked against it.

For the header, I check that the version byte is 0x10. The track count is read as a signed 16-bit value, and a negative result is treated as a damaged file. The pattern and order counts are stored as last indices, so each gets one added. More than 32 channels is fatal. Pans are read for the declared channels only, and every other slot is filled with 255. The title is handled in two ways. If it contains a NUL, it goes through `TitleText`. If it has no NUL, all 20 bytes are copied and the rest of the field is filled with blanks. Each instrument record is 37 bytes. A sample loops only when loop end minus loop start, taken as signed, is greater than 8. Attribute bit 0 marks a 16-bit sample. The C4 rate comes from `FinetuneRates`, and it is 0 when the finetune value falls outside that table. The sample file name is the first 13 name bytes with trailing blanks removed, cut down to the 12-byte field.

For the patterns, I could load every track into memory once. I prefer to read the sequencing table up front and check every used entry against `track_count` before any pattern is written. Then, for each pattern, I seek to each channel's track and read only those tracks. That keeps memory bounded by the channel count, and a bad track reference fails before half a pattern has been encoded. Only the first `channels` entries of each 32-entry sequencing row are used. Each cell holds a 6-bit note, where 0 means no note, plus an instrument split over two bytes, an Amiga effect nibble and a parameter. Because the effect column is the Amiga one, I reuse the shared Amiga effect converter rather than writing a new effect switch. That is probably the same helper the MOD-style formats use. A note maps through `NoteByte(n / 12 + 2, n % 12)`.

Orders can name patterns that are not stored. `RedirectMissingOrders` remaps those orders, and afterwards `WriteMissingPattern` appends one empty pattern behind the real ones. The comment sits right after the sequencing table, which takes 64 bytes per pattern, and `MessageLength` gives its size. Sample data is unsigned and is copied as-is with `SampleCoding::kCopy`, up to the trimmed `sample_max`.

Header defaults are master volume 64, source format 2, BPM 128 and tempo 6. The pan map is built from the highest channel the encoder actually used. The Scream Tracker 2 converter is being written alongside this one and uses the same shared song-part helpers, so those helpers should stay general enough to serve both.

Tests should cover the following. First, one track shared by two patterns or channels, and a zero track producing empty rows. Second, rejection of a bad version, a channel count above 32, a negative track count, and a sequencing entry above the track count. Third, an order pointing past the last pattern landing on the appended empty pattern. Finally, note and instrument decoding from the packed cell bits, the title without a NUL, the comment contents, and the loop and 16-bit flags on instruments.